The English help is only checked at a single point: the existing language test confirms that the rules page resolves to a URL under the English help folder, and nothing more. Nothing checks that the English help has every page the Japanese help has, or that its links and anchors lead anywhere. A missing translated page, or an anchor renamed during translation, would only show up when a user clicks it and lands on nothing. The English help should be covered as a complete document: each Japanese page present, marked as English, and free of dead links and anchors.

Today the language test switches to English and checks that `Help::PageUrl(Help::Rules)` gives `qrc:/help/en/rules.html`. That pins the URL scheme but says nothing about whether the resource behind it exists. Each help context maps to a page, and the English set is probably kept by hand next to the Japanese one, so it can fall behind silently. Links inside the pages are relative hrefs and `#anchor` fragments, and translating a page is exactly when an `<a name>` gets renamed or dropped.

I am adding two layers. First, inside the English branch of the existing test, I loop over every context: Contents, Rules, Scoring, Commands, Settings, Ranking and Files. For each one I check that the resource behind `PageUrl` exists. The URL string starts with "qrc", so taking `mid(3)` of it gives a ":/help/en/..." path that `QFile` can open. This ties the context enum to actual files, which a directory listing alone cannot do.

Second, a new test reads the Japanese `:/help` directory and requires the `:/help/en` listing of `*.html` to be equal to it. Both listings come back sorted, so equality means the same set of pages. I also assert at least seven pages, so an empty resource tree cannot pass vacuously. For each English page I check for `<html lang="en">` and then walk every `href`. Targets containing a colon, such as qrc:, http: or mailto:, are skipped, since only relative links are in scope. The rest split at '#'. An empty file part means the current page, otherwise the link resolves against `:/help/en/` through `QDir::cleanPath`, so a "../" link that leaves the English folder is still checked against whatever it really points to. The file must exist, and I use ASSERT there so a missing file does not go on to the anchor read. If there is a fragment, I collect the `<a name="...">` values of the target and require the fragment among them.

I chose regex scanning over a real HTML parser because the help pages are simple hand-written HTML. It does mean anchors written as `id=` on other elements would not be recognised. If the pages use those, the name pattern needs widening. An empty fragment such as "page.html#" would look for an empty anchor name and fail, which is fine, because that link is sloppy anyway. `SCOPED_TRACE` carries the page name, so a failure points at the file to fix.

The file needs `QDir` and `QSet` includes. The resource file has to list every English page under the `help/en` prefix, and that still needs a look, along with whether the Japanese pages all use `<a name>` the same way. Ideally the same link check would also run over the Japanese help, but this test is about the English document as a document of its own.